Two copies of the program can run on the same data if the data folder is reached through a symbolic link from another data home. Each copy then takes a different lock and both write the same files. Separately, a settings write that is killed midway leaves temporary files in the settings folder, and nothing removes them. Each set of data should have one running copy, and start-up should clear those leftover temporaries.

Today runApplication builds a SingleInstance with its default constructor. Its lock therefore does not follow where databackup::dataFolder() actually resolves. When two data homes share one real data folder through a link, or a link points at a folder not created yet, each copy locks its own place. I'll add SingleInstance::lockFolderFor, which follows a dangling link to its target, resolves the nearest existing ancestor canonically, and keeps the missing tail as written. It returns the parent of that path, so the lock sits beside the resolved data folder. Hashing a path or locking inside the folder wouldn't handle the folder not existing yet. The single-instance tests should pin the cases: the real folder, a link to it, a link to a not-yet-made folder, a linked home, and a missing folder under an unlinked home.

In startProgram, after tidyDataFolderAtStart, I'll call removeWholeFileTemporaries on the folder that holds SettingsStore's file. The settings may live outside the data folder, so the data-folder tidy probably doesn't reach them. This must run only in the copy holding the lock. A start-repair test should confirm these repairs happen before anything reads the data.